When the window program is started from the desktop, its help, version and usage errors go to standard output or error, where nobody sees them. They should appear in a message box instead, while console runs keep printing them as they do today.

Today loadWindowModule resolves only one entry from the window module, tarnwickWindowMain, and returns it as a bare WindowMain, null on failure. The command-line side writes help, version and usage errors with std::cout or std::cerr, which go nowhere when the program is launched from a desktop. Showing a message box needs widgets, and those live only in the window module. So the module has to export a second entry, a notice function, and the loader has to hand back both. I could add a second loader function, but the module is opened once, so a small struct carrying main and notice is simpler. Its explicit operator bool is true only when both are present, so callers keep the familiar "if (auto m = load...)" pattern.

On Linux and Windows the notice is looked up only after main resolves, and a missing notice makes the whole load fail with the system's reason. A module that lacks the new symbol therefore counts as unusable, not half-usable. The doc comment must say "entries" and "None". A test should check that a module without the notice symbol fails to load and that the reason is filled in. A desktop-started help request should show a box, and a terminal one should still print.